Expanding one object in a snapshot, to list what it references, always goes through the JVM's general heap-reference walk, even though only that object's own fields are wanted. That is probably much heavier than needed and makes browsing large heaps sluggish. Where the agent can read an object's fields itself, it should do so, and it should fall back to the heap walk otherwise. The listing must stay exactly as it is today. We also need a way for tests to confirm the two approaches agree, including launching the target JVM with a separately built agent library.

Today buildListing handles a non-zero handle by looking up the descriptor, clearing its next_obj_list, bumping the snapshot's reference_walk counter (skipping zero on wrap), and resolving the object from its tag. If the object is non-null, it calls FollowReferences with object_reference as the heap reference callback and the descriptor as user data. The null check matters: a null start object would make FollowReferences walk from the roots. So every one-level expansion pays for the JVMTI heap-walk machinery. That is probably far more than reading one object's fields costs, especially on big heaps.

I want a direct field reader that fills the descriptor's reference list from the object's fields through JNI. It should report whether it managed. Then I keep FollowReferences purely as the fallback. I'll put the dispatch in a small helper, walk_references, inside the anonymous namespace. It takes over the reference_walk increment so both paths see a fresh walk number. It returns JVMTI_ERROR_NONE when the direct path succeeds and FollowReferences' own error otherwise. buildListing keeps the null-object guard and the trace of the error code and just calls the helper. The direct path needs a JNIEnv, so buildListing gains a jni parameter, and its declaration and the caller in run_request have to change too. run_request already has jni at hand.

Replacing the heap walk outright is tempting, but a direct reader can't cover everything. Arrays, hidden classes, or a missing capability could all get in the way. Whether it applies is decided once at install time by choose_direct_walk, right after the JVMTI environment is set up. I still need to check exactly what that function probes. The direct reader probably caches a per-class plan of reference fields. Those plans must be dropped in releaseSnapshot before free_class_table runs, or a later snapshot could use plans built against stale class entries.

Correctness is the real risk, so test builds compiled with VORLAN_VERIFY_DIRECT_WALK re-check every direct walk. They capture the direct entries, free the list, bump reference_walk again, and rerun FollowReferences into the same descriptor. The heap walk's result is what gets kept. The comparison is plain vector equality on the entry pointers, so it is order-sensitive. The direct reader therefore has to produce references in the same order object_reference appends them, or it will flag false differences. On a mismatch I print the object's signature, the direct entries, and the heap entries to stderr. I also always print a "direct walk checked" line, so a test can tell that verification actually ran instead of silently taking the fallback.

A few edge cases stay as they are. A null jobject still yields JVMTI_ERROR_INVALID_OBJECT without walking. The reference_walk counter still skips zero on overflow in both increments. The list is freed before the verification walk so entries aren't appended twice. The verification code lives entirely under the macro, so ordinary builds carry none of it.

For tests, the JVM launcher needs an optional agent_library in JvmLaunch, where empty means the agent under test, so a suite can point at the verify build. The convenience constructor has to fill the new field in its aggregate initialisation. A test should expand a variety of objects (plain instances, objects with null and inherited fields, arrays) under the verify build. It should assert that stderr contains the "checked" line and no "differs" line, and that the listings match what the normal agent returns.